The helper acceptor's accept loop lets a failure to create the UNO bridge factory escape when it starts. Instead, a missing factory should simply leave the socket unserved, so our programs find nobody there. Also, the "socket,path=" connection description is built separately in two places and should come from one.

Right now acceptLoop calls bridge::BridgeFactory::create(context_) with nothing around it. If that throws a uno::Exception, the exception leaves the accept loop entirely. I want to catch it and return. No bridges means no service, and a client connecting to the socket just finds nobody, which its own fallback already has to handle. I'm holding the factory in a uno::Reference<bridge::XBridgeFactory2> declared before the try, because it has to outlive the try block. Per-peer createBridge failures are already caught and skipped, and that stays as it is.

While I'm here, I'm noticing that both this acceptor and bridgeToSocket build the "socket,path=%1" description with QString and toOUString themselves. I'll move that formatting into SocketConnection's constructor, which will take a std::filesystem::path. That drops the Uno.h and QString includes from this file. The header needs <filesystem>, and both callers have to pass the path. A test should check that getDescription still reports "socket,path=" followed by the socket path. If I can inject it, it should also check that a failing factory makes acceptLoop return quietly.